The C++ sources don't follow one layout. Opening braces of namespaces and classes sit on the same line. Trailing comments are padded into columns. Constructor parameters are aligned under the opening parenthesis. Long initializers break before the equals sign. Every rename or new constant forces neighbouring lines to be re-padded, so small edits touch lines they have nothing to do with, and reviews get noisy. The options model header, its source, the region-settings code and its tests should all be brought to one consistent style. Nothing may change in behaviour.

The options model header currently opens namespaces and the OptionsModel class with the brace on the same line. Its trailing comments are padded so they line up in a column. This applies to the OkOutcome enumerators, the OkResult members, the long run of check box index constants from StandardBox to DialogBox, and the text box index constants from RepeatText to PrecisionText. The constructor's parameters are aligned under the opening parenthesis after OptionsModel(. The separatorChoices array breaks before its equals sign, with the braced list on a continuation line. The same habits appear in the matching source file, in the launch-command header and source, and in the region-settings test.

The cost comes from the alignment. The column of comments after the box constants is set by the longest line, AccessedBox = 11. If any constant is added or renamed so that it becomes the longest, every sibling line has to be re-padded. The same goes for parameter lists aligned to a parenthesis: renaming the class or function moves every continuation line. That is churn unrelated to the edit being made. I want the layout to be the kind that doesn't ripple.

So the target style is as follows. The brace goes on its own line after namespace and class declarations, including anonymous namespaces. A trailing comment follows with one space rather than padding to a column. Continuation lines use a plain fixed indent instead of aligning to the bracket. An initializer keeps the equals sign with its declaration and opens the braced list on that line. Aggregate structs such as OkResult and LaunchCommand, and the OkOutcome enum, keep their brace on the same line. The rule is about namespaces and classes, not every brace. I'd rather apply this with the project's formatter, probably by adjusting its settings, than by hand. A manual pass would drift again with the next edit, whereas the tool keeps it enforced. Hand-tuning each file would also leave the question of what the style actually is unanswered.

A few spots need a careful look because the formatter produces slightly odd shapes. The stat value-initialization in findProgram ends up with its empty braces split across two lines. That is ugly but means the same thing, so I leave it rather than fight the tool over one line. In the test, the multi-line string concatenations in fakeProgram and in the script for StartsTheProgramWithoutWaiting get reflowed. The literal pieces and their order must come out identical, especially the shell text with its quotes and newlines. The test also loses the blank line between its own header and the temptree support header, which merges them into one include block. I should check that include sorting doesn't then reorder them in a way that matters.

Beyond these files, the same settings apply across the whole tree. Other headers and sources probably need the same reformat in the same change, so the codebase isn't half in one style. I also still need to check whether any CI or hook that runs the formatter pins a version. Otherwise output may differ between machines.

Since this is meant to be behaviour-neutral, no new test asserts anything about layout. What matters is that the project still builds and the existing suite passes unchanged. That includes the region-settings launch tests, which depend on the reflowed script strings being byte-for-byte what they were. A formatting check that reruns the formatter and expects no changes is what would pin the style down going forward.